Extracting a slice that lies well inside the volume is slower than it needs to be. For every output row, the slicer runs the full search for the part of the row inside the volume, even though for most rows of such a cut the answer is simply the whole row. We want those rows to go straight to interpolation, giving the same output faster.

Right now ExtractSlice builds a RowLine for each row j and calls RunInside with inset 0 to find the closed run of pixels inside plan.voxels. It zeroes the samples outside that run and then goes on to interpolate. RunInside searches per axis for where the row enters and leaves each range. For a cut well inside the volume, every row comes out as Run{0, width}, so that search is wasted work repeated on every row. Positions change monotonically along a row, so checking the first and last pixel against each axis's range is enough to decide whether the whole row fits. I will test against the ranges shrunk by inset 1, using the same WholePartAtLeast and WholePartAtMost bounds that RunInside probably relies on, so rounding agrees with it. I think inset 1 is the margin InterpolateInside needs for its neighbour reads, but that still needs checking against how the existing path picks its interior run.

If the check passes, the row goes straight to InterpolateInside over Run{0, plan.width} with no zeroing, because nothing lies outside. Any row that fails falls back to the existing path unchanged, so the fast path can only be conservative. A width below 1 returns false so that width - 1 is never read. A test should confirm that output matches the slow path for a cut fully inside the volume, for one that grazes the boundary within a voxel, and for one partly outside.